The adviser dialog shows one count per stop kind, but the number of stop kinds is written as a bare 5 in the adviser header, and the dialog lists five control ids by hand. When a stop kind is added, the dialog and the result array can fall out of step without any error. The count should follow the stop kinds themselves.

Today the adviser header defines kStopKinds as 5 and sizes AdviserResult::stopped with it. The dialog keeps kStopCountIds, which spells out kFirstStopKind through kFirstStopKind + 4, and ShowCounts loops over kStopKinds. The size of the enum and these literals agree only by coincidence. The header should include Stops.h and use kStopKindCount, which presumably comes from that header, so the array size comes from the StopKind definition. Next to StopKind is the right place for it, not the adviser.

In the dialog I want to build the id table with a constexpr lambda that fills kFirstStopKind + kind for each index. That way it grows by itself, and I don't have to extend a hand-written list that is easy to forget. This assumes the resource ids for the stop counts stay contiguous from kFirstStopKind, so the .rc and the resource header need a look when a kind is added. I also need to check that Stops.h is reachable from this file. Every other use of kStopKinds must be renamed. A static_assert or test that kStopCountIds.size() equals result->stopped.size() would pin the link down.